When a whole-file write is killed at the wrong instant, a hidden ".lumx-…" file can be left beside the target, and nothing ever removes it. Over time such leftovers pile up in users' folders. After any later successful write into the same folder, the folder should hold no leftover from writers that are no longer running. Files belonging to writers that are still running, and unrelated files that merely start with ".lumx-", must stay untouched. The existing kill test should again be able to expect only the target once a follow-up write has succeeded.

Today `NewFile` first tries an unnamed `O_TMPFILE` file in the target's folder. When that works and a target already exists, `LinkOver` gives the file a passing name from `LinkNameBeside` (".lumx-", the pid, a counter, ".tmp") and renames it over the target. A kill between the link and the rename leaves that name behind, and the comment already admits it. When `O_TMPFILE` is not available, the fallback uses `mkostemp` with ".lumx-XXXXXX", and a kill there leaves a named file too. Nothing anywhere cleans these up.

The cause can't be removed, because there is always an instant where the file has a name and isn't the target yet. So the fix is recovery: after a successful `MoveOver` in `ReplaceFile`, I'll scan the folder and remove leftovers. The hard part is telling leftovers apart from names that belong to live writers, whether in other processes or in other threads of this one. The pid already sits in the passing name, so I'll pull the prefix out into one helper and use it for the `mkostemp` pattern as well. That way every name this code creates carries its writer's pid. A name is removed only if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so its names stay. The alternative of removing every ".lumx-" name would break concurrent writers, and an age threshold would be a guess.

There are some edge cases. A name whose text after ".lumx-" doesn't parse as digits followed by '-' is skipped. That covers a user's ".lumx-notes.tmp" and old pid-less `mkostemp` names, which can't be attributed. A pid of zero or below must be rejected, because `kill` with 0 or a negative value targets process groups and would give a misleading answer. A reused pid keeps its names, which leaves a leftover in place but never removes live work. Our own pid is always alive, so this thread never removes names from its sibling threads. The directory iterator is opened with an `error_code` so that failing to open the folder doesn't turn a write that already succeeded into a failure or an exception. `unlink` results are ignored for the same reason. Cleanup runs only after the target has been replaced.

The `LinkOver` comment should say that the next write removes the leftover name. Callers don't need to change.

For tests, the kill test should no longer expect a clean folder right after a kill. It should make one more successful write and then expect only the target. A second test should fork a child that exits, reap it, and then plant a name with the dead pid, a name with our own pid, and ".lumx-notes.tmp". After one write, only the dead pid's name should be gone.